When the program starts again, it should bring back what was on the walls when the last run ended. Today only part of that returns. The main window pieces together a "close state" at close time from the tabs, the playback and the outputs, using fragile special cases. The projector windows that were open do not come back. Signing out skips saving entirely. Background, sound, play mode, tabs, projectors and outputs each keep their own copy of the same facts. What is shown should be held in one place, recorded as it changes, and restored in full after a close, a restart or a sign-out.

Right now the main window owns a BackgroundSetter and passes it, the ConfigStore and the tabs into MaterialPlayback. That class reads and writes `bgMuted` itself and calls `loadPlayMode` in its constructor. The constructor also runs before the material file is loaded, so the window calls `loadPlayMode` a second time afterwards. ScreenLists learns whether projectors should open transparent through a lambda that asks `materialTabs->backgroundType() == 0`. It refreshes on a `projectorsNeedRefresh` signal from the playback. On close, `storeCloseState` rebuilds the whole picture. It reads the type and tab, searches the three tabs for a current path, falls back to `waitingFor`, and uses `keepStoredType` and `keepStoredChoice` for runs that closed before the restore ran. It then writes the entries into the store. `restartKeepingSignIn` calls it, but `restartProgram` does not.

The root cause is that no single object knows what is being shown. Every consumer asks a different widget, and the close path has to reconstruct intent from UI state after the fact. So I want one owner, a show. It holds the background, the sound, the play mode, the mode of the projector windows and the record of the last run. The tabs, playback, screen lists and outputs panel all take it and follow its signals. Patching `storeCloseState` to also list open screens would only add one more special case. It would still read from widgets that are closing while it reads, so I am dropping it, together with `closestate.h` and its test.

In the window, the show is built before MaterialTabs from `program`, the ConfigStore and the output size. It is handed to MaterialTabs, MaterialPlayback, ScreenLists and OutputsPanel. The transparent-mode lambda and the `projectorsNeedRefresh` connection go away, since ScreenLists can follow the show directly. The `mediaPathSettled` signal now goes through a lambda to `currentShow->background().setMediaPath`. The `resetVideo` and `openPageBrowser` code reach the setter through `background()`. While I am there, the literal "browser_source" and "url" become the constants from the obs-browser contract header. The setter's header moves under `show/`.

The order of start-up matters. Playback now reads the play mode from the show at construction, and the panels depend on the play mode, the custom pages and the local library. So `config.loadMaterials` has to run before `setUpTitleBar` and `setUpPanels`, and the separate `loadPlayMode` call can go. The delayed restore in `showStep` now restores the material and its mode first, then calls `screenLists->openProjectors(currentShow->lastRun().openScreens)`. That way the windows open in the right mode.

Ending the run needs care. Closing the window tears down projector windows and outputs, and those teardowns must not be recorded as the operator's choice. `closeEvent` therefore calls `endRun` before anything closes. Both restart paths call it too, so signing out no longer loses the state. The destructor calls `endRun` and then stops the background, which replaces the old `backgroundSetter->stop()`. This relies on `endRun` being harmless when called twice, which I still need to confirm in the show. Whether waiting downloads and "closed before restore" are still covered now depends on how the show records its last run, and I should check that it keeps those cases.

Tests should pin down a few things. The projector windows open at the last close and their mode come back on the next start. Closing the program does not overwrite that record with "nothing open". A sign-out restart also keeps it. The sound toggle and the show stay in step both ways without feedback loops. The playback tests move to the new header and to the media-sources contract keys.